Every calculator-window test class repeats the same setup and teardown: a fresh workspace before each test function, and closing every top-level window afterwards. Each also names the window factory type its own way. The "type into fields, then press Enter in the last one" step is either a private helper in one file or written out line by line in others. Copies like these drift apart and make new window tests tedious to write. I want one shared way for window tests to get a clean session per test function and to type-and-enter. The tests should still check exactly what they check today.

Right now the package windows test derives straight from QObject. It declares init and cleanup slots: init builds a test::Workspace, and cleanup closes every QApplication top-level widget and then resets the workspace. Its open helper saves the rates through SettingsStore and calls test::openWindow with the workspace context. The housing test has the same pair of slots and its own open wrapper. The package file also has a local typeAndEnter that splits "key=text" pairs, types each one and presses Return in the last field. Elsewhere, single fields are still typed and then entered by hand in two steps, and the vehicle test writes out each field and the final keyClick. Factory is spelled as a raw function-pointer signature in one file and as test::WindowFactory in another.

All of this belongs in the shared window test header that already holds type, stored and topLevelTitled. I'll move typeAndEnter there as an inline function. It will look up the field through w.input and qobject_cast, so it does not depend on any file's lineEdit helper. I'll add a QVERIFY2 on the last field so that an empty list fails with "nothing typed" and does not click on a null pointer. A key that names no line edit would still hand null to type, so callers must name real fields. I'll also add a small base class: a QObject with protected init and cleanup slots that own a std::unique_ptr to a session object. Test classes derive from it and use ws_ directly, so their own slots and members go away. Opening a window becomes a call on the session, ws_->open(create). The package test keeps its own open only because it saves the rates first. The base's cleanup just resets the session, so closing leftover windows probably has to happen in the session's teardown. I need to check that before relying on it.

A shared base is a better fit than a macro or a helper that every test calls, because QtTest picks up init and cleanup slots by name, and inherited protected slots still count. The catch is moc. The base carries Q_OBJECT and lives in a header, so each test target that derives from it must list that header among its sources. That build change has to go along with this one, and the header comment should say so. The header also needs memory, QStringList and the workspace header.

Factory becomes WindowFactory*, so WindowFactory is probably a function type now and not a pointer alias. The create functions then seem to take the parent explicitly. The vehicle test's registry lambdas pass nullptr to createTravelAllowanceWindow and createCarComparisonWindow, so any other callers that relied on a default parent need the same look. Using namespace nettar::test in each file replaces the scattered using-declarations. lineEdit stays in the package file for the code that still uses it.

No behaviour under test should change. The package and housing tests, for example copiesIntoTheCostColumn and principalMembersAboveTwo, should pass with the same values and messages. That includes the 200 stored after typing into other_expense_2_company and the single "Only a maximum of 2 are allowed" message. The vehicle test's expected panel figures stay as they are. A suite run should confirm that each test starts clean: no leftover windows or messages carry over between functions.